Many lines in the neighbour-search code run well past the column limit the rest of the project keeps to: long function signatures, `r.io.write` calls that build report lines, the index staleness check, the bond-limit sum, and several one-line `if` and `for` statements. They are hard to read side by side and in review, and a formatter run would flag them. Wrap them to the project's width, and do the same in the other source files that have the problem. Nothing about behaviour, output text or numerical results may change.

Today the file works but many statements are written on single very long lines. Examples include the `atomic_number.assign` call in `build_index`, the `std::equal` staleness test with its `bit_cast` lambda in `index_of`, the one-line body of `reach`, the `lim` sum in `passes`, and the signatures of `accept` and `print_types`. There is also the `lower_bound` ternary and the `kSameXyz` loop inside `accept`, the distance test in `distinct_sites`, and the `stable_sort` lambdas. The long `print_neighbours` and `print_types` calls in `find_neighbours`, the report lines in `find_all_neighbours`, and the `canonical_order.resize` calls in `sort_stored_neighbours` are the same. Other files have the same habit: `search_key`, the `kRows` table and `bad_card`, for instance.

The need is purely about layout. These lines are over the width the rest of the code follows, probably the width a formatter is configured for. The fix is to break each of them at natural points: after commas in argument lists, after a binary `+` or `<`, before the `:` of a ternary, and by moving a statement body onto its own line. Continuation lines align in the formatter's usual way.

I could shorten some lines another way. In `find_neighbours`, a local reference to `r.topology.last_search` would make the calls fit. In `accept`, a named predicate would do the same. I am not doing that. Those are real code edits, however small, and they mix behaviour-neutral layout with refactoring. A whitespace-only change can be checked mechanically and reviewed at a glance. Any renaming or restructuring belongs in its own change.

The places that need care are the ones where wrapping could change meaning by accident. In `passes` the bond limit is a float sum. The parenthesisation `(covalent_radius(atom) + tolerances.bond) + covalent_radius(j)` must stay exactly as it is, because reordering float additions can move a borderline distance across the limit. Several `if` and `for` statements lose their single-line form but still have no braces, so the wrapped line must remain the sole body. I need to confirm that in `accept`, in `distinct_sites`, in `list_stored_neighbours`, in the `canonical_order` resize, and in the `find_word_columns` call in the other file. The trailing comments stay attached to their statements: "a NaN radius never bonds" and "stops the run". String literals such as the "Neighbors of" and "Covalently-bonded neighbors to" headers and the column header must not be split or re-spaced, since they are report output.

The other files need the same treatment. That covers the databank record reader, the hydrogen-distance table with its lambda rows, and the SHELX card reader. I also need to look for any remaining over-long lines elsewhere in the project so that the width rule holds everywhere, not only in the files I happen to touch.

For testing, I cannot add a unit test for behaviour that does not change, so the guarantees are the ones to pin down. The build must stay clean with no new warnings. The existing regression outputs, the listing files with neighbour tables and type summaries, must be byte-identical before and after. A whitespace-insensitive comparison of the sources should come out empty. If the project runs a formatter check, it should report nothing left to reformat in these files.